Today a data reader that hits a missing or damaged file shows the "Game will abort" error box itself, from wherever it happens to run. That can be in the middle of a dialog's nested loop, and the game does not reliably end there. The reader should only record the error. The shell should show the box exactly once and end the game with status 1, and a fatal error raised inside a modal dialog should be handled the same way.

Right now FatalError formats the message, sets g_aborted and g_message, builds the full text with the "Game will abrot" line and the searched data folders, and then calls platform::Get().MessageBox directly, or writes to stderr when no platform is installed. RunFrameLoop checks FatalAborted() and returns 1, but ModalLoop never checks it, so a dialog keeps looping after its reader failed. Showing UI from inside a reader is the wrong layer. I'll split the text-building into TakeFatalErrorReport, which returns the report only once (guarded by a g_reported flag that FatalError and ResetFatalError both clear) and an empty string afterwards. A shell-side ShowFatalError shows whatever non-empty report it gets back. RunFrameLoop calls it when StartGame fails and when FatalAborted is seen. ModalLoop shows it and posts quit 1 unless a quit is already posted, so the existing quit propagation unwinds every nested loop. I'll keep the stderr path for runs without a platform, since headless tools still need the message.

Tests pin several things. Readers show no box. Reported() gives exactly one report even after two FatalError calls, and only the first message is kept. A second take returns empty. A fatal error on a dialog frame ends the loop with code 1 and leaves the dialog's result at 0. Calling ShowFatalError again adds no second box. The data fixture's Reported() helper replaces the boxes checks in the settings and GDA tests.